Resource packs are mapped whole into memory at open, and loaders receive raw pointers into that mapping. We want each pack entry read on demand into its own buffer, freed once the object built from it is done. Memory-opened file handles must keep those bytes alive while they are open.

Today OpenMemoryFileHandle wraps the caller's pointer in a MemFile that holds only data, size and pos. The caller is trusted to keep the bytes alive for as long as the handle is open. That was fine while packs stayed mapped for the whole run. Once an entry's bytes live in a buffer of their own, the buffer is freed when nothing holds it. A file handle that outlives the loader's stack frame would then read freed memory. The other loaders (sound, image, model) capture the current bytes owner through KitBytesOwner, and the file handle has to do the same.

My plan is to add a std::shared_ptr<const void> owner to MemFile and fill it from KitBytesOwner() when the handle is opened. Destroy frees the MemFile, which drops the reference. A null owner keeps the old contract, where the caller keeps the bytes alive. I'm placing owner first in the struct so it is destroyed last, after data.

A test should read a pack entry through a file handle after the loader has returned. It should also confirm that the buffer is released when the handle closes. Plain caller memory, with a null owner, must still work as before.